The HTTP/2 answer-backlog gate does not behave the way its description says. Waiting requests should start strictly in arrival order and stop once the built-but-unwritten answers reach the bound. The documentation of the backlog constants should then describe that behaviour and which routes the answer estimates come from.

Today `may_start(expected)` in the connection admits a handler when nothing is ahead, or when the unwritten answers plus the expected answers plus this request's own expectation stay within `answer_backlog_bound()`. `start_waiting` walks `queued_` and lets a smaller request overtake one that does not fit. That weighs each request's size against the room left, and it breaks arrival order. I am simplifying the check to "running slots free and `unwritten_answers() + expected_answers_` below the bound", and starting waiters strictly in order. A burst therefore starts at most as many handlers as the bound has room for, plus one. When nothing is ahead, an answer larger than the bound still gets built. The per-request expectation now comes from the request itself, through `expected_answer`; per the comment I am writing, the estimate is probably drawn only from what GET routes gave.

The constants' comment has to follow. It should say the connection stops at the bound, not past it, and that the largest-answer estimate comes from the GET routes. `H2_ANSWER_BACKLOG` and `H2_BACKLOG_ANSWERS` keep their values. The non-reading-client test has to allow for bytes the kernel absorbs into the socket's send buffer. It should bound the number of started handlers by the backlog plus the largest send buffer, divided by the answer size, plus two. It should also confirm that another client is still served meanwhile.